When loading an account's previous transactions for reconciliation fails partway, for example because the database refuses a write, the error propagates, but the account is left held and marked as running. Any later attempt to reconcile that same account is then refused as if a load were still under way, although nothing was copied. A failed load should leave things as if it never started: the account released, the running mark cleared, and the original error still reaching the caller, so the user can simply try again.

LoadPrevTrans first calls holdAccount and returns false if the account cannot be held. Otherwise it calls markRunning, opens a TransactionScope on MainWorkspace, clears stale placeholders with deletePlaceholders, and copies each PrevTransactions row for m_accNo into Transactions and TLines as an "OLD"-prefixed placeholder, with dbFailOnError on every insert. It ends with scope.Commit. An exception anywhere after holdAccount leaves the function with the hold and the running mark still set. The scope probably rolls back the partial copy on destruction, but nothing undoes the hold or the mark. That is the stale state that makes the next reconciliation of the account refuse.

I will put everything from markRunning through Commit in a try block. The catch calls endRunning and letGoAccount, then rethrows. Because the scope lives inside the try, it is destroyed before the catch runs, so any rollback happens first and the mark is cleared only after the data is consistent. Rethrowing, rather than returning false, keeps the real error for the caller. A false return already means "could not hold the account", and reusing it would hide the cause. I considered an RAII guard that releases unless dismissed. But the success path must keep both the hold and the mark for the rest of the reconciliation, and an explicit catch states that more plainly.

One edge case is markRunning itself throwing. endRunning then runs on a mark that may never have been set. I still need to check that endRunning tolerates this, though it probably does. The early-return path when holdAccount fails stays as it is. I should also look at whether callers of LoadPrevTrans already try to clean up on exception, since a double release would matter.

A test should make one of the inserts fail partway through the load, for instance with a conflicting TNo or a write lock taken by another program. It should then check three things: the exception reaches the caller, no OLD placeholders remain in Transactions or TLines, and a fresh reconciliation of the same account can start and load normally.